When `elevation_plan` decides whether to read the knot vector as given, it looks at the knots a second time, and that second look can disagree with what `check_spline` already found, for example about NaNs. Planning should read the knots the way the validation judged them, so the two always agree and the knots are not walked twice.

Right now `elevation_plan` calls `check_spline(&n, &p, U)` and then builds a `KnotReader` over the m + 1 knots, with m = n + p + 1. That reader decides on its own whether to take the knots as given. Afterwards `nan` is computed as `read.as_given && has_nan(U, m + 1)`, which scans for NaN again. So NaN detection and the as-given decision happen in two places from two separate reads. They can drift apart, and the knots get walked more than once. My plan is to have `check_spline` report what it already learns (a NaN, and whether the knots are exact) through two out-parameters. A small helper, `read_as_given(n, p, U, nan, exact)`, then makes the as-given decision, and `KnotReader` takes that decision as a constructor argument. One judgement then drives both the validation and the reading.

This also changes `check_spline`'s signature, `KnotReader`'s constructor, and probably every other caller of either, so those still need a look. `nan` no longer depends on `as_given`. I need to check that later uses of `nan` in this function still mean what they did. Tests should cover knots containing a NaN (still read as given, no crash) and exact versus inexact interior runs. They should also check that the error codes, including -5 for t < 1, come back unchanged.